The examples test only checks that each single-case example's report equals what the engine composes for that same case file. That is circular: if the engine or the report layout changes by mistake, tool and engine still agree and the test passes. The README also shows the worked example's report in full, and nothing keeps it in step with what the tool prints. I want every single-case example's report pinned to a byte-for-byte copy that was checked once by hand, and the README's worked example held to that same text.

Right now `every_example_runs_with_its_exit_code` runs the tool on each single-case example and checks the exit code and empty stderr. It then re-parses the same JSON with `ParseCaseJson`, converts it with `ToNozzleCheckInput`, and compares the written `.txt` to `ComposeCheckReport(input, EvaluateNozzleLoads(input))`. That only proves the command-line path and the library path produce the same thing. A wrong load evaluation, or a stray change in spacing or wording, would show up on both sides and go unnoticed. The report test already holds one hand-checked fixture for the end-top Newton case, but the examples have nothing like it.

My plan is to keep one golden report per single-case example in a `reports` folder under the fixtures directory, named after the example's stem. Each example's output is then compared to its golden file. If the golden file is missing, the test fails with an `ASSERT_TRUE` that names the path to add, in the same spirit as the exit-code map, which forces someone to look at any new example. I am not keeping the engine-derived comparison in the loop. It adds nothing once the golden file exists, and dropping it also lets the `case_json.h` and `check_case.h` includes go.

The report test's fixture `end-top-n-one-fail.txt` should move to `reports/end-top-n.txt`, so the end-top Newton report has one golden copy shared by the report test and the examples test. The `n_example` test keeps its check against `NExampleInput()` through the engine, because that ties the example file to the hand-built record. It gains a golden comparison too, and I am renaming it to say it is about the record. The fixtures directory and the source root have to reach this test as compile definitions. I still need to check the build to see whether `QUENMAR_FIXTURES_DIR` and `QUENMAR_SOURCE_DIR` are already defined for this target.

For the README, I find the "## A worked example" heading, then the first fenced text block after it, and take everything up to the closing fence. Reports appear to use CRLF line endings while the README is kept with plain newlines, so I insert a carriage return before each newline before comparing. This makes the README a checked copy of the golden file. One edge case: if the README were checked out with CRLF already, this would double the carriage returns. That is probably acceptable, because the repository's line-ending settings should keep the README as LF. A missing heading, opening fence or closing fence each fails through `ASSERT_NE` instead of reading garbage.

The tests should pin three things: every single-case example writes exactly its golden report, the `n_example` output matches both the golden file and the engine's report for the record, and the README block matches the golden report byte for byte.